When the kiosk browser keeps failing to start, the machine is left showing nothing useful. It should show a plain out-of-order notice instead. The notice covers the whole display, uses the machine's configured UI language, starts no browser itself, and leaves the browser free to start again and appear above it. Stopping the notice with SIGTERM must exit cleanly and leave any running browser alone.

The watchdog end-to-end tests today cover a hung browser being stopped, killed and started again, but nothing covers what the display shows once restarts stop working. I want the session to be able to run a dedicated out-of-order screen. The simplest fit is probably the same program started with a mode flag, since the test harness's Start already launches it with arguments. That way the watchdog can later bring it up without a second binary. The main risk is that the screen grabs something the browser needs to start, such as a lock or the display itself. Then a recovering browser would be blocked or drawn underneath. So the screen has to hold nothing the browser needs, and a browser started later must render above it.

The test should pin several things. The notice background (0x07080b) appears at both far corners and at (640, 200), so it truly fills the display. With "ui_language" set to "en", heading-coloured pixels appear on rows 376 to 380 across to x 900, with the same tolerance of 12 the test passes to RowHas. No start lines are logged while only the screen runs. A second Start reaches the start page within 60s and logs exactly one start. On SIGTERM the screen exits with 0 and the browser keeps running, then stops cleanly on its own SIGTERM. I keep a screenshot so failures can be seen.